The HTTP client tests and the other test and tooling sources near them do not follow the project's usual code formatting. Some lines run well past the normal width. Arguments line up under the opening parenthesis instead of using a plain continuation indent. Trailing member comments are padded into a column, and empty class bodies take two lines. Running the formatter over these files therefore produces noise, and reviews of later changes mix real edits with layout churn. The wanted outcome is that these sources match the project's formatting, with no change to what any test does or to how its cases are named.

In the HTTP client test file, the `FailedExchange` struct pads its trailing comments so they line up in a column. `HttpClientFailure` is declared with its empty body split over two lines. The `INSTANTIATE_TEST_SUITE_P` call opens its macro arguments on a separate line and aligns every `FailedExchange` row under `::testing::Values(`, which pushes rows such as "CutShort" far past the usual width. The `refused` declaration in `ReportsUnreachableServers` is one very long line. The tally upload tests, the corpus writer and the kill-test lane runner show the same habits: paren alignment, padded comments, and long lines, including a header comment that runs long. These files probably just never went through the formatter with the project's settings.

I'd rather run the project's formatter over these files than hand-edit them, so the result is exactly what the formatter keeps reproducing and a later check stays quiet. The result is a plain continuation indent instead of alignment to the open paren, and a single space before trailing comments. Empty bodies collapse to `{ }`. Long declarations break before the `=`, and long argument lists wrap at the width limit. The one place where I have to break a line by hand is the prose header comment in the corpus writer, since formatters often leave comments alone. I'll wrap it at a natural phrase boundary.

The edge cases are all about keeping meaning fixed. String literals such as the raw HTTP bytes for "CutShort" and "CutShortChunked" must not be split. Where a row is too long, the break should come before the literal, not inside it. The lambdas inside `HostileAnswer` rows and the test-name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` only move. Their bodies, including `row.param.name` and the `"Status"` prefix, have to stay identical, because the generated test names depend on them. Field order and values in each `FailedExchange` and `HostileAnswer` initializer must not change, since they are positional. Nothing besides whitespace and line breaks should differ, and the macro calls must still be well-formed once their argument lists are rewrapped.

No new test is needed, because behaviour must not change. What I'll confirm is that the test binaries still build and the same parameterized instances appear under the same names: the `Exchanges/HttpClientFailure` rows, `Statuses/TallyUploadAnswerTest` with Status200 through Status500, and the hostile-answer rows. Running the formatter a second time should produce no further edits. The corpus writer should still regenerate the same seed files.